Crest names are stored in the crest index with "#" closing each entry. Today, though, a country or team name typed in the crest window may itself contain "#". Such a name would break the index: on the next read one entry turns into two, or into rubbish. Adding such a name should be refused. The user gets a short message saying a crest name cannot contain "#", keeps the typed name in its box so it can be corrected, and is not asked for an image file. The crest catalogue itself should refuse such a name too, whoever calls it. Names without "#" must still be added as before.

The crest index is one text file in which every entry is written as number, kind and name, closed by a "#". A sample reads "1-0-France#1001-1-Zelvor#", with countries numbered from 1 and teams from 1001. The "Add country" and "Add team" buttons of Tf_Blasons take the text of e_Pays or e_Equipe, ask for an image through an open-file dialog, and hand both to the catalogue, for example through AjoutePays. As far as I can tell, nothing stops the name from holding a "#". The catalogue would then write it as is. When the index is read back, "A#B" becomes an entry cut short after "A" and a stray fragment "B". The file is damaged without the user knowing.

I could escape the separator, but that would change the file format that existing index files and any older reader depend on. The character is very unlikely to be wanted in a country or team name anyway. Refusing it is the smaller and clearer rule, so I will refuse it.

I want the check in two places. In the form, both click handlers should test the name before anything else happens. On a "#" they show one message through the usual message window ("Un nom de blason ne peut pas contenir le caractère « # »."), leave the edit box untouched, and return. The check has to come before the open-file dialog, because asking for an image and then throwing it away would be annoying. The catalogue's own add methods should also return -1 for such a name. That way any other path that adds crests, such as an import, cannot write a broken entry either. The form check gives the friendly message, and the catalogue check is the guard. The catalogue should probably not show any message itself.

The edge cases are a "#" in the middle of a name ("A#B"), a team name with a digit after it ("Lyon#2"), and a name made only of "#". All three must be refused in the same way, and the team button must behave exactly like the country button. A name without "#" has to go through the whole normal path: the file dialog, the new entry and the write to the index.

The test builds a temporary crest folder with an index holding one country and one team, a country image and a spare image to pick. It installs a catalogue on that folder and answers file dialogs while counting how many are asked for. It opens the crest window with a node selected. For each refused name it checks four things: exactly one message with the exact wording, the box still holding the name, an unchanged crest count, and no file dialog asked for. For the valid name "Arvenie" it checks that the count rises by one. At the end the index file must read "1-0-France#1001-1-Zelvor#2-0-Arvenie#". That pins down that nothing stray was written and that the new country took number 2. A direct call to AjoutePays with "C#D" must return -1.

The test needs the message form type and the text helper, so it includes "ui/message2.h" and "model/Utilities.h". It closes the window before uninstalling the catalogue. It also takes a screenshot of the window for review.